In the search window the underlying table and the visible list can drift apart. On the query path (tabs, ordering or a payment situation chosen) the table's filter is never brought in line with the birth-date, sex, due-date, document and charge-filter choices, so it may not hold every row the list shows. On the table path it takes the whole list selection, so the search cannot look past the tabs. The table should always be narrowed by exactly the non-tab, non-situation choices. Tab-query failures should keep their reason, and users need a clear message when the selected record was deleted elsewhere.

Today planBusca builds a single SqlCondition, plan.filter, and it serves two roles. On the table path it is the table's own filter. On the query path it is the list's selection. For patients it collects the tab conditions, the state (PAC_ESTADO via equalsIgnoreCase), the birth-date range and the sex. For charges it collects o.cobrFilter, the charge tabs, EstadoSacado, the due-date range, the DataDoc null test, the payment situation and o.filtraCobr. The session then gives that one condition to the table or to the query, never to both. So on the query path the table keeps whatever filter it had, and on the table path it is narrowed by the list's full selection.

I want a second condition on the plan, tableFilter. It holds only the choices that define which rows exist for this search. For patients that is the date range and the sex. For charges it is cobrFilter, the due-date range, the DataDoc test and filtraCobr. The tabs, the state and the situation stay out of it. The table then always contains every row the list can show, and a search over the table is not cut down by the tabs. plan.filter stays the list's selection, and I build it by adding the same base condition after the tab, state and situation parts. That way both conditions come from one source and cannot disagree. I could copy the add calls into two places, but then a future edit could change one and miss the other.

The patient branch keeps its order of fragments: tabs, state, then date and sex. The charge branch's selection changes order. cobrFilter used to come first and filtraCobr last. Now the tabs, state and situation come first, followed by the base block. Under AND this means the same thing. What matters is that add appends each fragment's SQL and its parameters together, so the positional placeholders still line up with their values. I should confirm that add handles an empty SqlCondition, such as an empty cobrFilter or filtraCobr, without leaving a dangling AND.

The session side has to change with this. AtualizaBusca needs to apply tableFilter on both paths and keep plan.filter as the list filter. It should only drop the last good list once the new one has been read, and it should report success, so it will return a bool. When the selected record is no longer in the table, for example because another workstation deleted it, the caller needs fixed text to show. I will add recordGoneText, next to the caption helpers, saying the record was not found, may have been deleted by another user, and that the list was refreshed.

fetchAbas currently reports only ok and loses the reason for a failure. I will add a QSqlError to AbasData. It is filled from q.lastError() when a tab query fails and from db.lastError() when the cloned connection does not open. If the run was merely stopped, ok is still false, and the field's comment says the error only means something when the run was not stopped. Callers must check that before they show it.

Tests should pin down several things. For each path and kind, tableFilter must contain the date, sex, DataDoc and charge-filter fragments and must never contain the tab, state or situation conditions. plan.filter must contain tableFilter as its tail. Its parameters must follow its SQL placeholders in order, including the M/F value and the start and end dates after the start-after-end rule. A charge search with listagem other than 1 must still get "DataDoc IS NULL" in the table filter. A failing connection must leave a non-empty error in AbasData.